Settling a database before copying or reading it breaks for unencrypted files: the caller has to know whether the file is encrypted and decide whether to pass the password. Settle should open an unencrypted file without the password by itself, so that every caller can simply hand over the password.

Today Settle, after the side-file check, calls jet::openExistingFile with whatever password it gets. An unencrypted database opened with a key probably fails, so Settle drops into its fallback path and the interrupted journal or log is never rolled back. The earlier-copy code worked around this with its own plainFile check on the header and passed an empty password for plain files. That knowledge belongs with Settle, not with each caller. So I am moving the header check into Settle's anonymous namespace. It reads the first 16 bytes and compares them to "SQLite format 3" with its terminating zero. When they match, Settle passes an empty QString instead of the password.

EarlierDatabaseCopy can then drop its copy of the check and pass the password straight to CopySettled. That is probably fine only if CopySettled reaches Settle or applies the same rule, which still needs a look. The header comment should say that no password is used for an unencrypted file. Edge cases: a file that is shorter than 16 bytes or cannot be read counts as encrypted, so it gets the password as before. Tests should settle a plain database that has a hot journal while a non-empty password is passed, and an encrypted one with its password.